The GL view's renderer looks up the depth-discard extension entry point by calling EGL directly. This ties the engine to EGL even though the context may come from another source, such as the SDL window backend. On a context not made through EGL, the lookup may fail or return the wrong driver's function. The engine should get extension entry points from the backend that created its context, so it never depends on how that context was made.

Right now the renderer includes EGL/egl.h and has a file-local discardFramebuffer() helper. That helper caches eglGetProcAddress("glDiscardFramebufferEXT") in a function-static. presentRenderbuffer calls it when discardDepth is set and a depth buffer exists, and it skips the discard if the pointer is null. The static is resolved once per process, whatever backend is in use. With the SDL backend the context probably does not come from EGL, so asking EGL is the wrong question. I want the platform Backend interface to offer a pure virtual getProcAddress(name) that returns void* or nullptr. The headless backend wraps eglGetProcAddress, and the SDL backend presumably wraps SDL's equivalent. That needs a look in its source.

In initWithDepthFormat, once backend_ is set, I resolve the pointer and store it in a new void* member. presentRenderbuffer then casts it to PFNGLDISCARDFRAMEBUFFEREXTPROC and keeps the existing null check, so a driver without the extension simply skips the discard. Storing the pointer per renderer, not in a static, means a renderer made later on a different backend doesn't reuse a stale pointer. The EGL include goes away. The GLES2/gl2ext.h include stays because it supplies the typedef. Every Backend subclass must implement the new method, including any test fakes. A test should check that presenting with discardDepth works when getProcAddress returns nullptr, and that the backend is asked for "glDiscardFramebufferEXT".